The host can delete episodes and semantic nodes by id, but not preferences. Deleting a preference should also remove its embedding, its links and its strength row. It should also remove the impressions that quote it, because otherwise those impressions would bring the same preference back. Each deletion should leave a tombstone.

Right now there are two ways to record a tombstone: a single-id `record_tombstone`, which takes an optional reason, and a list version, `record_tombstones`, which builds its JSON id list inline. I am adding `delete_preferences`. It removes the preference's dependents through `delete_dependents` with `NodeKind::Preference`, then deletes the impressions whose domain and observation match the preference, then the preference rows, and then writes tombstones for every id passed in, missing ones included. The impressions have to go before the preference rows, because the match query reads from `preferences`. `DeletedRows` gains preference and impression counts, and `operator+=` has to add them up.

I am dropping the single-id variant and keeping one path, with the id list built by a shared `json_id_list`. Callers such as this admin test then pass a one-element array. The tombstone test needs to check several ids in list order and a row whose reason is NULL, which it now inserts directly.